Every report that fills the list view sets up its own caption string and its own parallel string of column type words. These live in each analysis file, such as the time analysis, the TIC analysis, the top-20 summary and the stats reports. Nothing keeps a caption and its type string the same length, so adding or editing a column means counting "MCL_ALPHA|" entries by hand. The layouts should be kept in one place and looked up by report kind. While the time analysis and TIC passes are being touched, their progress text should also say what the number counts, such as lines processed or rows listed, and not show a bare number.

Right now the time-analysis file defines kSingleCaptions and kSingleTypes for the single-file pass and kBatchCaptions and kBatchTypes for the batch pass. Each pass hands these two strings to pass.SetUpList. The type strings are long literal runs of "MCL_ALPHA|" that have to match the number of '|'-terminated captions. The TIC file repeats the same pattern under the same names. The top-20 handler inlines its strings directly into SetUpReportList, and the stats report inlines its type strings into SetUpList. The stats report even chooses between two 10- and 11-entry type literals with a ternary. Having the same identifiers in several files and hand-counted type runs is the weak point.

I'm moving every layout into the module that already holds the ReportKind and KeyForm aliases. The captions keep their current text exactly. The type words are built from an ALPHA macro, so k6 visibly means six columns. SetUpList and SetUpReportList then take a ReportKind in place of the two strings. ServerTimeAnalysis and BrokerTimeAnalysis cover this file; ServerIntegrityCheck, BrokerIntegrityCheck, Top20Transactions, StatsHostServers and StatsClientMachines cover the others. I considered keeping the per-file constants and adding only a count check. That still leaves the duplicate names, and it gives no single place to see every report's columns. A lookup by kind also fits the sort and key-form metadata that probably already sits in that table.

The main edge case is matching columns exactly. The single TA caption has six entries and needs six types, and the batch caption has ten. I'll check each table entry against the old literals rather than trust the macro counts. The text-import caption has no closing '|', so whatever splits captions must still treat its trailing text as the last column. The batch path keeps its `fresh` guard around SetUpList and the SetColumnWidth(0, 0) call. It still calls RestoreColumnWidths(m_csReportType) afterwards, and the format strings and kBatchWidths stay as they are.

The progress strings change separately. The TA single pass becomes "Analyzing Time Latency (TA)...\n%ld rows listed", because it counts listed rows. The batch pass and both TIC passes count lines, so they get "lines processed". The rest of the %ld format has to stay valid for whatever SetProgressText substitutes. I also need to confirm that the second argument (true) on the TA call still means what it did.

A test should run SetUpList for each ReportKind and check that the resulting column count equals the number of type words. For the existing kinds, it should also check that the captions match the strings the analysis files used to pass. A smoke check on the progress text for each pass would confirm the new suffixes appear and the count is still formatted.